The session painting tests always start the toolkit in the C locale, so Thai sessions are never painted under a Thai locale such as th_TH (TIS-620). We need a way to run these painting tests under other locales, so locale-dependent rendering gets covered.

Right now SetUp in SessionPainting calls Toolkit(24) and, if that fails, runs ToolkitText() in its own process. Nothing lets a derived fixture choose the locale. The shared locale header is gaining a Thai value that maps to LANG th_TH. So the fixture needs a hook that a Thai-specific subclass can override. I'll add a virtual Locale() that returns qwtest::TestLocale::C by default and pass it to Toolkit. Existing tests then keep the C locale unchanged.

I chose a virtual hook rather than making the fixture value-parameterized over TestLocales(). That generator still yields only C and Utf8, so Thai would not be picked up from it. Also, not every painting test makes sense under TIS-620. Toolkit probably needs an overload, or a changed signature, that takes the locale. I still need to check that, and to check how it handles a machine where th_TH was never generated. A Thai subclass should pin down that Thai records paint correctly when LANG is th_TH.